When a page's folder can't be opened for conversion, the error always says a folder on its way was replaced since the folder search. That is wrong for other failures, such as missing permission. Users need messages that give the real reason.

Today PinFolderOf calls pinned->Open on the page's folder and turns any non-zero SystemError into one ConvertError. That message blames a folder replaced since the search, with ReasonText tacked on. Open refuses a path that goes through a symbolic link and reports IsSymbolicLink, so that story only fits that one case. An access error or a vanished folder gets the same wording, which misleads whoever reads it. I want to keep the error in a local and check for IsSymbolicLink first. That case keeps the "replaced since the folder search" explanation, worded as a link found on the way. Every other error gets a plain "its folder cannot be opened" message with ReasonText. The nullptr return when nothing was searched stays as it is.

A test should pin down what the link check relies on. Opening through a linked path has to return IsSymbolicLink. A folder that is already pinned has to keep receiving saved files after its path is swapped for a link to another folder.